When keystrokes are queued with sendKeys into a text box, line breaks do not come out as sent. A lone CR or LF should stay exactly that character, and a CR LF pair should arrive as one line break, one edit, one Change, so scripted input reproduces text faithfully.

Right now drainKeys pops one char16_t at a time and hands it to TextBox::type, which is the path for a whole keystroke. That path probably treats CR or LF as the Enter key and inserts its own line break, so "a\nb" does not come back as typed. A queued CR LF also becomes two separate keystrokes and two Change events. Adding special cases to type would alter real Enter handling. Instead I give TextBox a literal typing call. It fires KeyDown and KeyPress for the first character, inserts the characters as they are through replace, then fires KeyUp. It keeps the KeyPress result for the first character, honours locked_, enabled() and maxLength_, and counts the whole pair against the limit.

In drainKeys I merge a CR with an LF only when the LF is already next in keys_. An LF followed by CR, or a trailing CR with nothing after it, stays alone. ComboBox has no such call, so it still receives each character through type. The test sends "a\nb\rc\r\nd" to a multiline box, expects the text back unchanged, and expects 7 Change events, with the pair counting as one.